The preset lookup by name should return only a file that is actually listed. Today, when no listed preset has that exact name, findPresetFile makes up a would-be path in the "User" folder, so callers get a path for a preset that does not exist. That blurs "found" and "not found". An unknown name should give an empty file. A known name should give the first listed file of that name, including files in user subfolders.

Right now findPresetFile has three outcomes. If a listed file has exactly that name, it returns it. Otherwise, for any name that a file could have according to nameProblem, it returns the would-be file in "User", and only then an empty file. The existing test depends on this: "hall" resolves to the child file hall.quarna in the presets folder even though only "Hall" is saved. There is also findListedPresetFile, which already does the strict lookup. Having two nearly identical lookups is how the loose one gets used where the strict one was meant. I will make findPresetFile strict, returning the first listed file of that name or else an empty file, and drop findListedPresetFile. Every caller of either function still needs a look, especially any that relied on getting a would-be path for saving. Those callers should probably build the target path explicitly.

The tests need to pin down three things. Names are case-exact, so "hall" gives an empty file. A name that no listed file has, such as "Room", gives an empty file, not a path. When the same name appears in several folders, the first listed file wins, so "Pad" resolves to the top-level file and not the one under Zed. A name found only in a subfolder, such as "Only", should resolve to that subfolder file, and its lowercase form should give an empty file.